When looking up a path-template value fails with something other than a std::exception, the error propagates, but the expander still treats its values as looked up. Later expansions then use half-filled values and never retry. The next expansion should ask for the values again.

Today `LookUpValues` sets `FLookedUp` before its loop runs. A `std::exception` from `PathTemplateValue` is caught and recorded in `FFailedStep`, and that result is meant to stick. Any other exception goes straight out of the function, as `ExpandPathTemplate` lets it. By then the flag is already true, and `FValues` holds only the steps that finished before the failure. The next expansion probably trusts the flag and skips the lookup, so it works from incomplete values with no failed step recorded.

I will set the flag only on the two paths that really end the lookup: inside the catch, just after `FFailedStep` is stored, and after the loop has filled every step. That is simpler than catching everything or clearing partial state. A retry recomputes each value and lower-cases all but the last, which overwrites the stale ones. A test should throw a non-std exception once from a step and check that a second expansion looks the values up again and succeeds. It should also check that a `std::exception` failure is still not retried.